The new guide picker lets the user type to filter channel guides. Today a typed query can only match names written exactly the same way, so "bbc one" does not find "UK: BBC ONE FHD ᴴᴰ". Search should ignore case, accents and styled letters, and still let codes like "UK:", "HD" and "+1" be found.

The file already folds names for matching channels: `FormOfChannelName` and `NormaliseChannelName` drop tags such as "UK:" and quality suffixes to get a bare "bbc one". That is too aggressive for a search box, because a user typing "uk:" or "+1" should still hit those names. So I am not reusing the channel-name form. I am adding `AppendFoldedForSearch`, which walks the decoded code points through the existing `Fold`. Letters and styled letters come out as their plain folded form, either the code point as UTF-8 or the ASCII replacement. Apostrophes and dropped marks disappear. Any other printable ASCII above space and below 0x7F is kept verbatim. Everything else becomes a blank.

Blanks need care. I only emit one when the output has grown past where this call started and the last character is not already a blank. That collapses runs and never puts a blank first, and because `start` is measured per call, appending to a non-empty `out` behaves the same way. Nothing below 32 is ever written. It appends into the caller's string and reuses `ThreadScratch().cps`, so it does not allocate per keystroke.

Tests should pin down a few things: the ᴴᴰ case, accented and uppercase input, that "UK:" and "+1" survive, that control characters and runs of symbols collapse to a single blank, and that there is no blank at the start. The picker's layout places and modal tests are added alongside.